SummedArea, the class that counts marked pixels in windows, sets its height after the constructor body has finished. It also gives the field a default of zero that nothing relies on. The width field is one larger than the image width, and nothing says so. Tidy this so every member is set up front and the offset is documented. Behaviour must not change.

The constructor of SummedArea sets width_ and sums_ in its initializer list. It fills the table with the recurrence through at(), and only after that loop does it assign height_ = height. To cover the moment before that assignment, height_ carries a default member initializer of 0. The loop never reads height_, and count presumably clips against it, so the late assignment causes no bug. But it leaves the object half-built in a way a reader has to check. width_ also stores width + 1 while height_ stores the plain height, and that difference is easy to misread.

I'll move height_ into the initializer list after width_ and drop both the default and the trailing assignment. The declaration order is width_, height_, sums_, and the list follows it, so there is no reorder warning. I'll add a comment on width_ saying it includes the leading zero column. The padded table layout used by at() is unchanged. Any existing count tests should pass as before, including windows clipped at the right and bottom edges.